When a drug is corrected through the dialog, the efficacy text and the product name may change in one go. The test only checks them as two separate corrections, so nobody confirms that one combined correction yields a single print-list entry with the new efficacy text and moves the row, with the selection following it, to its new sorted position.

Today the test opens the correction dialog twice. The first pass changes only the efficacy text. It checks that the row stays at `before`, that the print list holds one entry, and that `SAYOA` carries the new text. The second pass renames the product to "ンンン最後の薬" and checks that the row moves past `before` and stays selected. The print list is never checked after the rename. No pass changes both fields in one correction, which is probably the most common real edit. A fault where the rename path loses or duplicates the efficacy update would pass unnoticed.

I will fold the rename into the first dialog session, so one click on `okButton` carries both edits. The print-list assertions move after that single correction: exactly one entry, with the corrected efficacy. The existing checks on `listedAt(kAmlodipine, ByName)` stay, so the row still has to move and keep the selection. The cost is the "row keeps its place" check for an efficacy-only edit. I still need to check whether another test pins that case, since the test name also promises the relabel-in-place outcome.